The QR form action tests depend on a dedicated test peer, HttpRecorder, that exists only to record request targets and to fail requests whose target contains a given substring. The project already has a general loopback HTTP server that records requests and answers through a handler. Keeping two near-duplicate test servers means double maintenance and behaviour that can drift apart. The QR action tests should run against the shared loopback server. They must still check exactly which image requests are made and in what order, and still inject failure statuses, without changing what any test asserts.

Right now the fixture holds an HttpRecorder and builds its WebClient from `recorder.baseUrl()`. The tests use three features of it. `targets()` gives the exact request sequence. `failWhen(needle, status)` makes matching requests fail, which the preview-failure test uses with "/genqr.php" and 500, and the list-failure test uses with "qr=2&" and 503. `baseUrl()` builds the expected browser URLs and message texts. The `saveList` step callback also reads `recorder.targets().size()` so it can log how many requests came before the list was saved.

I want to move the fixture onto LoopbackHttpServer. As used here, it takes a handler from HttpRequest to a raw response string, offers a static `response(status, body, contentType)` helper, and exposes `requests()` and `base()`. I still need to confirm those signatures in its header. One option is to add failure injection to the shared server. I'd rather not: the "fail when target contains X" rule only matters to these tests, and the handler callback is already the right place for it. So the fixture gets small helpers named like the recorder's methods, with `base` in place of `baseUrl`. `failWhen` stores the needle and status. `answer` returns the stored status with a short plain-text body when the target contains the needle, and 200 "OK" otherwise. `targets` maps `server.requests()` to their `target` strings. `base` wraps `server.base()` in a QString. With those names, the test bodies only need to drop the `recorder.` prefix and call `base()` where they called `baseUrl()`.

Threading is the edge case that matters. The server probably answers on its own thread, while `failWhen` runs on the test thread. Every current test calls `failWhen` before it issues any request, but I'll put the needle and status behind a mutex anyway so the handler never reads a half-written std::string. That means including `<mutex>`. Member order also matters. The mutex, needle and status must be declared before `server`, because the server's handler captures `this` and could run as soon as the server exists. `web` must come after `server`, because its options are built from `base()`. Members initialise in declaration order, so declaring them in that order handles both. An empty needle means "never fail", which is the default.

Nothing else in the file needs to change. The expected strings stay the same: `base() + "/customers/42/qr1.png"` and the "You QR codes was created…" text with `base()` spliced in. One alignment detail: the continuation lines of the five-element `genqr` vector were indented to match the old `recorder.targets()` call. They will be slightly misaligned now, but the code still compiles and that's only cosmetic. Outside this file, the build probably has to link the loopback server into this test target in place of the recorder's sources. If nothing else uses http_recorder, it can likely be removed, but I need to check for other users first.

The tests themselves define what needs to stay pinned. The preview test should still see exactly one genqr request for number 1. The list test should see five requests in text order, with the save-list log reading "after 0 requests". The failing-list test should stop after the third request, the one for qr=2. The cancelled dialog and the A4 sheet test should both record no requests at all. If all of these pass unchanged against the new server, the migration has kept the behaviour they check.

One more thing to watch is that the "qr=2&" needle must not also match "qr=20&". It doesn't, because of the trailing ampersand, and that's the reason the needle carries it. The substring matching I'm keeping behaves the same as before.